The scene-capture program for the construction windows covers the "concavidad", "criticos" and "derivada" scenarios, but none of them shows the algebra window in use. I want a new "algebra" argument. It should open the critical-points construction and bring up the algebra window beside it. A long product of linear factors should be typed in and expanded, and the result plotted in the zoom window. That way the expansion and plotting path can be inspected visually like the others.

Right now main checks argv[1] against scenario names. For each match it picks a construction through the EscenaConstruccion session s (s.elige with an index and a list of band values), answers it with a polynomial via s.responde, and then enters app.exec(). The header comment lists each scenario, so it needs a new clause for "algebra". I'll add a branch that picks frmConPtoCritico with the same index and values as the "criticos" scenario. It then presses its CmdExpande button through SesionPrueba::Pulsa and gets the frmpidepoli window that opens with SesionPrueba::Ventana. The branch types "(x+11)(x-12)(x+13)(x-14)(x+15)(x-16)(x+17)(x-18)" into RtpPidepoli1, accepts, and presses CmdGraficar.

I'm using a product of eight factors because the expanded degree-8 result is long, and that stresses how the algebra window lays out its text. Driving the real buttons is better than building the window directly, because the button path is the one a user takes. The zoom window might not be shown automatically, so I fetch it through frmZoom::Existente and call show() only if it exists. If the construction or the algebra window fails to appear, main returns 1, as the other branches do. This needs the frmZoom.h and frmpidepoli.h includes. It also relies on CmdExpande, RtpPidepoli1, cmdAceptar, CmdGraficar and Existente being reachable, and that part of the other files still needs a look. A check should confirm that the algebra window opens and holds the expanded polynomial, and that the zoom shows its graph.